When one value row of a measure fails to store, `StoreResults` still commits the rest of the measure. The other DPV rows stay in the table, and so do the ExternalData rows for readings that went in earlier. The function returns false, so the caller retries the measure under a new measure id, and the rows from the failed attempt are left behind unlinked. The data manager may also already have received rows that never got ids. A failed store should leave nothing behind: no rows, nothing handed to memory, and every reading still pending so a retry starts clean.

Today `StoreResults` opens a `DbTransaction`. It pops each pending reading as it inserts it and resets the reading. Then it calls `StoreValueRows` per channel and passes the data manager along. A failing channel only clears `allRows`, and the transaction still commits. So a refused row costs only that row: the other DPV rows stay, the ExternalData rows stay, and the refused row's ID stays -1. Because the data manager receives the rows before the insert, memory gets them with ID -1 and the charts show -1 ids. A retry under a new id then leaves orphaned rows from the first attempt. Readings already popped from Pending before a later exception also disappear from Pending, even though the rollback undid their inserts.

I want the measure to be all or nothing. Inside the transaction I iterate Pending without popping or resetting anything. I return false as soon as any `StoreValueRows` fails, which lets the transaction go out of scope uncommitted. I pass nullptr for the data manager there. Only after `Commit` do I reset the readings, clear Pending, and hand each non-empty channel's rows to `dataMgr->AddValue`, followed by `PostDataChanged`. The rows then carry their real ids. Both exception paths return false on their own. I could have kept a per-row tolerance and tried deleting the stored rows afterwards, but the transaction already gives a rollback for free. The header comment and the file comment need to describe the new contract.

The tests should pin this down. The refused-row test becomes a whole-measure rollback: DPV and ExternalData are both empty, autocommit is back on, the exception is printed, and all three readings are still in Pending. The reading-failure test should expect every reading still pending and still held. On the data manager side, stored rows should reach memory with the table's ids, and a failed store should leave memory and the chart ids unchanged.